In the PDF viewer, the canvas scrollbars are drawn but cannot be used. Pressing or dragging them does nothing, so the only way to move through a long document is the wheel, the keyboard, or the page bubble's chevrons. There is also no quick way to reach a specific page: the "Page N of M" bubble only steps one page at a time. I want to drag the thumb to scroll, press the track to move a screenful towards the press, and type a page number to jump to it. The page entry should open from a keyboard shortcut and from a click on the bubble's label.

Today the router in this file treats pointer events on the canvas as canvas work. handle_press runs through the bubble pill, the rail, the HUD, and then press_canvas. handle_move and handle_release only know about rail gestures and region selection. The viewport draws scrollbar thumbs in draw_scrollbars, but nothing hit-tests them, so a press on a thumb falls through to press_canvas and starts whatever a canvas press does. The bubble pill has chevron zones, bubble_left and bubble_right, that step pages. A click on the label between them pokes page_bubble and does nothing else, because the two checks are independent ifs with no fallthrough.

The viewport now exposes scrollbar geometry, scrollbar_at, page_towards and drag_thumb. My job here is routing. In handle_press I add a scrollbar check right before the canvas press and after the HUD, so HUD buttons sitting near the edge still win. It only applies inside regions.canvas. For a thumb hit I record the drag in input state: the axis, the press coordinate along that axis, and the scroll offset at press time. On each move I call drag_thumb with the starting scroll and the total displacement since the press. Working from the origin rather than the last position keeps rounding from drifting, and the thumb stays under the pointer even after clamping. A track hit pages once through page_towards. Both paths call update_current_page so the bubble label follows, and the press asks for a redraw.

In handle_move the scrollbar drag must come after the rail check but before region selection, and it must claim the event. Otherwise a drag that wanders over the page would start selecting. handle_release drops the drag and returns Yes, again ahead of region copying. I considered letting press_canvas detect the edge itself. The viewport already knows where its bars are, and keeping the hit-zone (kScrollbarReach, wider than the drawn bar) there means drawing and hit-testing cannot disagree.

For page jumping, a separate page_jump module owns the field. From this file I open it two ways. The first is Ctrl+G in the ctrl-key switch, next to Ctrl+Q. The second is the pill: I restructure the chevron checks into if / else if / else, so a press on the label, rather than on either chevron, opens the field. While the field is open it has to see keys before anything else, so route passes every event to page_jump_event early. That call sits after the context-menu dismissal and before the sidebar editor handling, and if the field consumes the event, routing stops there. Otherwise typing digits could trigger shortcuts or land in a sidebar editor. I still need to check that page_jump_event returns No when the field is closed, so normal routing is untouched.

There are edge cases. A scrollbar only exists when there is something to scroll on that axis, so scrollbar_at returns nothing otherwise and presses near the edge behave as before. A press exactly on a thumb end counts as Thumb, since the viewport's Before and After tests use strict comparisons. A release outside the canvas still ends the drag, because release does not check the region.

Tests should cover the following. A thumb press followed by moves changes scroll in proportion and leaves no selection. A track press moves by one page towards the press and updates current_page. A release clears the drag. Ctrl+G and a label click open the field while the chevrons still step pages. With the field open, keys do not reach shortcuts.